Two failures of record-list writes go wrong today. When the name cannot be resolved to a file to replace, for example through a loop of symbolic links, the write returns 0 and records no cause. When another writer creates the file just after our open found none, the write fails with "file not found" even though the file now exists. The first failure should carry a cause, and the second write should succeed like a write to any existing file.

In WriteRecordList an empty result from ResolveReplacementTarget returns 0 straight away. It never goes through Finished, so lastCause_ keeps whatever it held before and nothing is logged. I will return through Finished with an ELOOP failure instead, which is probably what an unresolvable link chain means. Next, when the locked open fails, the current check folds two cases together. One is a real open error. The other is "not found" while FindCaseInsensitive now sees the file. Both return 0, and the second reports kCauseFileNotFound for a file that plainly exists. I will split them. A cause other than not-found keeps its early return, since the open already logs that. Not-found with the file now present goes back round the loop, so the file is opened again and written as an existing one.

One edge case needs a look: FindCaseInsensitive may match a name that differs only in case while the exact open keeps missing. I must check that the surrounding loop bounds its retries. A test should use an opener that creates the file on the first read/write open and reports not-found, both with and without hard links, and expect the rewritten contents.